This file and the test source beside it do not match the formatting the project's code formatter produces. The two arrays in main are laid out by hand: seven names to a line, one command to a line. The test file has padded trailing comments, a one-line function body and some very long row lines. Running the formatter therefore rewrites these files, and that noise hides real edits in later reviews. The wanted outcome is sources that the formatter leaves alone, with every name, command, rectangle and test row exactly as it is today.

Today main builds a `names` array of 35 student names, copied from examples/default.txt and grouped seven to a line so that each line shows one column of seats. A `commands` array follows with eight entries, each a label paired with a `rect(...)`, one per line. The test file declares its fixtures and the `Command` struct with trailing comments padded into a column. It also defines `folder` on a single line and adds some `QTest::newRow` entries on very long lines. None of this is wrong in behaviour, but the formatter disagrees with it. Each time someone formats a file they touch, these hand-made layouts change, and the diff fills with changes that have nothing to do with the edit.

I could protect the hand-made grouping with formatter-off markers. That would keep the seven-per-line picture of the seat columns, but it adds special cases that every later editor has to respect, and the test file would still need reformatting anyway. I would rather accept the formatter's output everywhere. In `names` it packs as many entries per line as the column limit allows, nine here with a shorter last line. In `commands` it places two entries per line and aligns the second one. In the test file it moves the `folder` body onto its own lines, breaks the long `Command{...}` initialisers across lines and re-pads the member comments. I keep the comment "column by column (seven seats to a column)" because it still describes the order of the data, even though the lines no longer break at column boundaries.

What I have to be careful about is content. All 35 names must stay in the same order, since seat positions follow their index. The eight commands must keep their labels and exact `rect` arguments, because the buttons' geometry depends on them. The test rows must keep the same setups, clicks, seats and `podiumTop` flags, only wrapped differently. Other sources in the project may need the same pass, and that still needs a look, but it does not block this file.

No new test is needed, because the behaviour does not change. The existing `commands_data` rows, such as "two clicks swap", "旋转 after a click", "左移一列" and "右移一列", should pass unchanged, and that confirms no entry was dropped or reordered. Running the formatter a second time over both files should then produce no further changes.